A child started through childStartsClean should come up with no blocked signals and default actions for the program's signals. Under the address sanitizer it currently starts with every signal blocked, so children hang or misbehave in sanitized builds. They need clean signal state in every build.

Today childStartsClean fills the default-action set with sigfillset and hands it to posix_spawnattr_setsigdefault, alongside an empty mask. That set holds every signal, the real-time ones at and above SIGRTMIN included, which the C library reserves for itself. Asking to reset those is probably what goes wrong: under the address sanitizer the child ends up with every signal blocked, the opposite of what the function promises. So I build the set by hand from the classic signals, 1 up to but not including SIGRTMIN, leaving out SIGKILL and SIGSTOP, whose actions cannot be changed anyway. Reading SIGRTMIN at run time rather than using a fixed bound follows whatever the library actually reserves.

The header comment has to say "classic signal's default action" so it no longer promises every signal. The test should stop having a shell report on itself, since the shell's own start-up touches its signals and files. Instead it spawns a sleep and reads its /proc entry from outside once comm shows sleep, checking SigBlk is empty and that no classic signal is ignored.